Creating a folder tree touches every level of the path from the root down, even levels that already exist, and it checks whether the target exists before it tries to create anything. That costs a call per level on every request. It can also fail or answer wrongly when an existing ancestor refuses creation with something other than "already exists", or when the folder appears between the check and the creation. Only the missing levels should be created, and an existing folder or file should still be reported as it is today.

Today `create_directories` first calls `stat` on the whole host path and, if something is there, returns `ERROR_CODE_ALREADY_EXISTS` or `ERROR_CODE_FILE_EXISTS`. Otherwise it walks the path from the first character and calls `mkdir` at every slash, ignoring `EEXIST`. A final `stat` then turns anything that is not a directory into `ERROR_CODE_PATH_NOT_FOUND`. So a deep path under an existing parent still costs a `mkdir` per ancestor. Any ancestor that answers with something other than `EEXIST` (probably a read-only mount or a folder the process may not write to) aborts the whole call. And the existence answer comes from a separate `stat` that can be stale by the time of the loop.

I will try the full path first and work upward only on `ENOENT`. A recursive helper cuts the string at the last slash, creates the parent, puts the slash back and retries `mkdir`, accepting `EEXIST` at that point. In the usual case this is one `mkdir` and no `stat`. Existing ancestors above the nearest one are never touched. "Already there" is read from the first `mkdir` failing with `EEXIST`, and only then do I `stat` to tell a folder from a file. Any other error goes through `error_code_of`. Trailing slashes are trimmed first, so the parent search sees a clean last component. When the parent search reaches the root with nothing left to cut, it returns `ENOENT`.

Tests should pin down:
- a new deep tree is created;
- an existing folder gives `ERROR_CODE_ALREADY_EXISTS`;
- an existing file gives `ERROR_CODE_FILE_EXISTS`;
- a trailing slash behaves the same as no slash;
- a file in the middle of the path gives the mapped `ENOTDIR` code;
- a relative path still gives `ERROR_CODE_BAD_PATHNAME`.